Mixed-radix transforms of power-of-two length run slower than they should. A stage reads and writes its rows at power-of-two distances, and the four work arrays start at the same offset modulo 4 KiB. Those rows then compete for a few sets of the first-level cache. A radix-16 stage touches sixteen rows of reals and sixteen of imaginaries, in and out, so it evicts lines before it has used them fully. I want these sizes to stop thrashing the cache, with results unchanged for every length.

Today MakeMixedPlan builds the stages and sizes the work buffer at exactly 4 * n floats. A later stage reads row c at c * L * rp floats, and output chunks are L * p apart. For power-of-two n these distances are multiples of the 64-set by 16-float line geometry, so many of the p rows land in one set. Separately, the four arrays stay aligned to each other.

My fix is to leave a gap after each length-L transform of a stage's input and to leave WorkGap(n) floats between arrays. Stage j's inPad has to equal stage j-1's outPad. I start at j = 2 because FirstStageP writes unpadded, so stage 1 keeps inPad 0. The last stage never gets an outPad, because only st[j-1] is assigned. A fixed pad would help some shapes and hurt others, since the best value depends on L, rp and p. So ChoosePad simulates the set index of each of the p rows and keeps the pad that gives the smallest maximum count per set. It tries multiples of the 8-float vector, capped at 64 and at L/2 to bound the extra memory. Ties keep the smaller pad, and pad 0 always remains a candidate.

The padded layout can be longer than n. So workLen becomes the largest rp * (L * p + outPad) over the stages, never less than n, and the buffer holds four such arrays plus the gaps. LaterStageP must use inChunk and outChunk. ExecuteMixed probably needs to locate its arrays through workLen and WorkGap; that still needs a look. Tests should compare against a reference transform for many radix mixes: powers of two above and below 256, odd radices, and plans with one or two stages. A sanitizer should catch writes past the padded arrays.